Tests that go through the calendar service skip themselves whenever a probe of the service fails, so a broken or missing calendar passes silently as a skip. The service should now be treated as always present: these tests must run and fail loudly. The spring-term boundary should also be pinned with fixed clock times on either side, not only relative to the computed term moment.

Right now every calendar-dependent test begins with REQUIRE_CALENDAR(). That macro calls calendar_available(), which asks four_pillar_numbers for 2024-02-10 12:00 and checks for a non-zero day. If the probe fails, the test calls GTEST_SKIP. In this file both DayOfficerOfTheCalendar tests use it. So if the calendar regresses, the suite reports skips instead of failures. I plan to delete the guard from both tests, and the macro and helper from both test headers that define them. Every other use has to go in the same step, or the build breaks. That covers the nine-star, mansion, day-view and filter tests too. A few of those also carry soft branches, such as the empty-cell check in LabelsOf2026_06_27, which should become hard expectations.

The spring case now relies only on solar_term_moment(2024, 1). If that function drifted, the "second before" and "spring" rows would drift with it and still pass. I will add two fixed moments: 2024-02-04 16:26 should give officer 收 and 16:28 should give 成, both with first hour pillar 49. 立春 2024 falls at about 16:27, so these two times bracket it independently of the term computation. I will add matching rows to the nine-star test.